The image API service builds the JSON request record (provider, operation, parameters) in two places. makeAPIRequest and GenerateVideo each carry their own copy of the same serialization and the same "failed to marshal request" error handling. If the record's shape or its error message changes, both copies have to be edited the same way, and they could drift apart. Both calls should build and report the request body identically from one definition, with unchanged wire output and error text.

Right now makeAPIRequest and GenerateVideo each declare an empty std::string body. Each fills it inside a try block with an ordered_json holding provider, operation and parameters, and dumps it. On nlohmann::json::exception each returns errorf("failed to marshal request: %v", e.what()). The two blocks are identical. This is the same kind of duplication being cleaned up elsewhere: the per-file putIfNotEmpty helpers are becoming a shared setIfNotEmpty, and the task-item wrapping loop is becoming toTaskItems.

I'll move the block into a file-local function in the anonymous namespace. It returns pictavo::Result<std::string>, so each call site turns into a single PICTAVO_TRY_ASSIGN, the same way these services already unwrap results. I'm not turning it into a shared header helper because only this file sends this record. The AttemptFailure struct in the same anonymous namespace looks unused, so I'll delete it where the new function goes. I still need to confirm nothing else in the file refers to it before it goes. Using ordered_json keeps the key order provider, operation, parameters, so the body bytes match what is sent today.

Behaviour should not change anywhere. In makeAPIRequest the empty-key check and the "Calling API" log still run before serialization. In GenerateVideo the v2 log still runs after it, which means a marshal failure still skips that log. A test should pin the exact body string for a known provider, operation and parameters, with keys in that order. The dump exception is hard to trigger; invalid UTF-8 in a parameter string probably does it. If it does, the test can also check that both paths return the same "failed to marshal request" error.